The YUV-to-RGB conversion in the Theora decoder looks up each pixel's red, green and blue byte offsets at run time, so the inner loop is slower than it needs to be. The decoded output should stay identical for every output format, including the flipped variant.

Today the constructor picks an entry from kFormats by the requested format, clamped into the range 0 to 3. It copies that entry's red, green and blue positions into m_redPos, m_greenPos and m_bluePos, and its pixel width into m_bytesPerPixel. m_format keeps the format exactly as it was passed in. The converter then writes each pixel through those member offsets, so the compiler cannot fold them. I want the positions to become template arguments of a row-pair converter, with one instance per kFormats entry, and the decoder chooses an instance by m_format. Each 2x2 block shares its chroma lookups. Because the positions become template arguments, the three position members go away. m_format has to hold the clamped value, since it now indexes both tables directly. m_bytesPerPixel stays, because buffer sizing and flipping probably still need it.

The edge case is a format outside the table. It has to fall back to the nearest end, as before, and not index past the four entries. Any other use of the old position members still needs a look. Tests should pin the exact pixel colours for every format, flip producing mirrored rows, and an out-of-range format behaving like the clamped one.